The test helper that assembles a source and reports which slots drew a warning still depends on the old embed header and its per-slot warning flag. The embedding interface now exposes assembly results differently. The helper needs to work against that interface so the tests that use it keep building and passing.

Today `assembled` calls the unqualified `assemble` from the old embed header. For each slot it copies `assembly.listing.slots[slot].warning` into `result.warned`. The embedding API now lives in its own `embed` namespace behind a new header. Slots there carry a list of diagnostics rather than a ready-made warning flag, so the listing field no longer exists and this helper stops compiling. The other test files are moving to the same header and namespace.

I keep the helper's contract unchanged, with one boolean per slot, so the callers need no edits. A slot counts as warned when any of its diagnostics satisfies `embed::isWarning`. I use `std::any_of`, which needs `<algorithm>`; `<vector>` covers the diagnostics type. A slot with no diagnostics, or only errors, yields false. A test should pin down that a warning-only slot and a slot mixing an error with a warning both report warned, while an error-only slot does not.